The end-to-end harness always starts the game with no command-line arguments and on the default DISPLAY. Tests cannot pass the game options, such as scaling or full screen, or run it on a separate large X server. We need both, to check scaled and full-screen windows.

Today AppSetup lets a test choose environment variables, FIFOs and whether a display exists. GameProcess always execs the executable with only its own name as the argument. It opens the X connection with XOpenDisplay(nullptr), which uses the DISPLAY the harness inherited. To exercise scaling and desktop full screen on a big screen, a test needs to give the game arguments and name a different X server. The harness also has to connect to that same server. I add two fields to AppSetup: an arguments vector holding the command line after the game's name, and a display string used when it is not empty. An empty string keeps today's behaviour. The setting has to be applied in two places: the harness connection and the DISPLAY that the child inherits. Otherwise the harness watches one server while the game draws on another.

The argv array is built before fork, so the child only calls execv. Grab has to stop assuming 1024×512 and ask for the window's current size. MoveTo must look up the window's position again each time, because going full screen moves the window. Tests should check that arguments reach the game and that grabs match the enlarged window.